The track selection screen's tests check which scroller mode is active and which texts are visible. They never check where things sit. If the Play, Back and Options captions, the Story and Bonus tab captions, the Play and Back buttons, the two tabs, or the tab strip's background moved, changed anchor or changed scale, nothing would fail. We want a test that fixes the layout at 1024 x 768 with the 2048 art set, so that a later refactor cannot shift the screen without anyone noticing. Sibling screens are getting the same kind of layout coverage.

The existing SelectTrackTest cases open the screen and check scroller modes and the set of visible texts through screenkit::visibleTexts. No case asserts positions, anchors or scales. The layout constants in the scene are therefore free to drift. I am adding the same kind of geometry test to the main menu, credits and in-game HUD tests, and this screen should match them.

I'll start the screen with start(0, true) at 1024 x 768 with the 2048 set. The content layer is at half scale, so it spans x from -512 to 1536, and its bottom and top rows sit 614 from the vertical centre at 384. I'll write each expected point as that arithmetic, for example 1536 - 350 and 384 - 614, rather than as a collapsed number, so the intent reads as an offset from an edge.

For the captions I'll look each label up by text with screenkit::labelWith and check both position and anchor. Play is right-anchored and 350 in from the right edge. Back and Options are left-anchored 350 in from the left edge, on the bottom and top rows. Story and Bonus are centred 740 above the middle, around 512 - 692, at -208 and +226. A SCOPED_TRACE per label keeps failures readable, and an ASSERT_NE on the label guards against a null dereference.

The buttons and tabs are reached through Select_trackSceneTestAccess: playItem, backItem, storyTab and bonusTab. If any of these accessors don't exist yet, they need adding. The buttons sit 230 in from the edges, and the tabs sit ±220 around the strip centre. I also want the tab strip's background. It is probably the first child of tabLayer, so I'll take objectAtIndex(0), dynamic_cast it to CCSprite, assert it is non-null, and pin its position at (512 - 692, 384 + 740) and its scaleX at 1.2 with EXPECT_FLOAT_EQ. I still need to check that the background really is the first child.

Comparing CCPoint with EXPECT_EQ needs printable points, so I'll include the geometry_printers test header, plus cc_sprite for the cast. Exact equality on points is acceptable because the expected values are sums of integers that the scene should reproduce exactly at this scale.